The capture component currently gets its shared frame buffers, turns and file numbering from program-wide state, so each test that builds one shares that state with every other test. The component should be handed the services it uses, so tests can give it a fresh set and stay independent of one another.

In this file, the helper NetworkCamera default-constructs a TAdvancedCaptureComponent and then wires it to an IP camera URL. The component's constructor is changing to require a std::shared_ptr<TCaptureServices>, described as the program's shared buffers, turns and file numbers (the runtime's Capture). So this helper no longer compiles as written. I pass a freshly made TCaptureServices through std::make_shared and include capture/captureservices.h. I could instead take the runtime's shared Capture services, but a fresh instance per component keeps each test isolated. That is the point: elsewhere the recording test's init() that called ResetSequentialFileNames goes away, because file numbers now live in the services object.

The resize, show and SetVideoSource calls stay as they are. Each test here already builds its own component through this helper, so each one gets its own services. The camsim and ffmpeg tests should pass as before. Nothing new needs pinning down beyond the component still streaming from both peers.